Several source files no longer match the project's formatter configuration. Some throw statements sit with their message arguments where the formatter would not put them, and some one-line function bodies do not fit the line-length limit. Every file should match the formatter exactly, so that a formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the component-creation file, three places drift from what the formatter produces. The dlopen failure throw in FromPlugin splits its arguments in a way the formatter would not choose, so I break right after the opening parenthesis and put CannotCreateComponent and the message on their own continuation lines. Components::Unregister is written on a single line that goes past the column limit, so its body moves onto its own indented line. The final throw in Components::Create is the reverse case: the error code and the start of the message now fit on the throw line, and the remainder of the concatenation aligns beneath it. All three are whitespace and line breaks only.

I am not touching tokens, string contents or the order of concatenation. The error code, the "cannot be loaded from" text, the "ActiveX component can't create object" text and the use of dlerror() all stay exactly as they are. The long-line breaks in the other files are the same sort of mechanical reformat, so the whole tree should be rerun through the formatter in one pass rather than edited by hand. No new behaviour needs a test. A formatter check in the build would pin this down, and the existing tests that compare error messages should still pass unchanged.